The leg test fixture builds the whole run stack by hand: the FSUIPC client, reader, sim config, folders, logs, error counter, airport database, monitor and connection control. It then wires the sample hooks itself in SetUp. The bench program and the replay tool repeat the same assembly, and the session has its own copy. These copies can drift, so a test may exercise wiring that differs from what the real program runs. The fixture should use the same shared core the rest of the program uses, not its own hand-built stack.

Today the LegFixture constructor creates each collaborator in order: m_client from the transport, m_reader from the client and clock, m_config with an appdata folder lambda, then folders, logs, errors, airports, the flight-log reporter, and a Monitor built from a MonitorContext. Then m_connection is created with the "Quilvane" name. SetUp later calls WireSampleHooks on the reader with errors, config, airports, clock and locale. The session, the bench Program and the Replay tool each assemble the same graph themselves. This is the root problem: there is no single owner of that wiring, so hook wiring or constructor arguments can differ between the tests and the program.

I'm moving the fixture onto the shared run core that the other callers are also adopting. The fixture passes it a config (the app folder, the locale, and the same appdata lambda) and ports (transport, clock, ui, reporter, warnings, positions, settings). It also drops its own WireSampleHooks call, on the assumption that the core wires the hooks itself; I still need to confirm that. I'd rather keep the existing members as references or aliases taken from m_run's accessors than rewrite every test body. That way the test code using m_reader, m_monitor, m_connection and the others stays untouched. It also means the header has to declare m_run before those members, so the initialisation order holds.

m_flightLogReporter is not part of the core, so it stays fixture-owned. It moves to the end of the initialiser list because it depends on m_folders, m_client and m_logs, which now come from m_run; the header's member order has to match. Existing leg tests should pass unchanged. They pin down that the hooks still fire with the same inputs and that StartUp and the timerInterval clamp behave as before.